The app shows the sky details of a moment only for the Sun and Moon. Users also want a planets details view for a chosen date, time and zone, with the same refresh. It should open from the Calculate menu, Ctrl+G or the G key. The planets text is in columns, so it needs a fixed-pitch font, no line wrapping and enough width to show whole lines.

QvMoonDialog holds its own settings record. It shows the local date, time and zone, and on refresh its refreshSlot stores the moment and fills moonEdit from qv::skyDetailsText. A planets view needs the same input fields and the same refresh cycle, so I would rather reuse this dialog than copy it. I give it a function pointer to the text producer, defaulting to skyDetailsText. A new showDetailsOf call, made before setInput, sets the window title, the producer and a column count. That call also switches moonEdit to the system fixed font and turns off wrapping, because the planets report lines up in columns. A column count of zero keeps today's Sun and Moon dialog unchanged.

For width, the minimum must be at least the fixed-pitch columns plus the frame, the scroll-bar extent and a margin. It has to be measured in setInput, after the point size is set, or the font metrics would be wrong. The app side needs an action, a menu entry, the G key binding and a slot that passes 82 columns. A test should check the title, the unwrapped text and that no line is clipped at each font size.